The whole-game test carries its own little automated player: it chooses where a falling piece should come to rest by judging how low, smooth and hole-free the resulting pile is. That logic lives inside the test fixture, so no other test can reuse it, and it clutters a class that should only be about driving the game through keys. We want the placement-choosing player available as shared test support that any block test can call with a game state, while the whole-game test keeps behaving as it does today.

Today WholeGameTest has a Placement struct (phase and x) and a plan() member. plan() reads state(), builds a 24-row by 10-column pile for rows -1 through 22 from s.Well, leaving out the falling piece's own cells via pieceCells(). It then tries every phase from 1 to 4 and every x from -2 to 9, drops the pattern from s.PieceY as far as it fits, clears full rows, and scores the result as -0.51 times total height plus 0.76 times lines, minus 0.36 times holes and 0.18 times bumpiness. The best placement goes to playPlanned, which taps up to turn and then taps sideways and drops.

The trouble is only where this code sits. It is tied to the fixture, so other tests that want to play sensibly would have to copy it. I will move it into a support header next to block_fixture.h, as a free function PlanPlacement that takes a GameState and returns std::optional<Placement>, and include that header here. playPlanned keeps its body and still takes a Placement, now the shared type, with a short comment left to say it reaches the planned spot with taps and then drops.

The one real snag is that plan() uses pieceCells(), a fixture member, to keep the live piece out of the pile. A free function has no fixture, so it has to work those cells out from the state itself, probably from PatternCells(s.Shape, s.Phase) shifted by the piece's position, and only when a piece is in play. I need to check that this matches what pieceCells() gives, including cells above the top row at r = -1, or the pile will hold a phantom copy of the piece and no placement will fit. The bounds, the loop ranges, the row-clearing shift and the weights must carry over unchanged so the game plays out the same. The new header has to pull in std::array, std::optional and std::abs, since they will no longer come from this file's own code.

For testing, RandomKeysUntilTheGameIsOver calling PlanPlacement(state()) serves as the behavioural check that play still lasts and clears rows. A small direct test of PlanPlacement on a hand-built well would also help: a nearly full bottom row with a single gap that the current piece can fill should come back as a placement that clears the row, and a state with no piece in play should be handled without crashing.